When a ledger file is opened under a different name from the copy already open (through a symbolic link, a hard link, or a second mount of the same file system), the application opens a second window on it. Both windows can then save over each other's changes. Opening an already-open file, by any name, should bring up the existing window.

Capplication::DocumentOuvert goes through the open ledgers and skips any with an empty myFile. It compares identityPath(ledger->myFile) against the wanted path computed from the requested one. That is a comparison of path strings. It probably catches relative paths and maybe some symlinks, depending on what identityPath resolves, but it cannot catch a hard link or a bind or second mount. Those give different canonical paths for one file. Only the file system's own identity, such as the device and inode, can answer that, so I'll add an identity check from the safefile helpers, SafeFile::SameFile, as a second test.

I keep the string comparison first. It is cheap, and it still matches when the file has not been created yet or cannot be stat'ed. SameFile should return false, not throw, when either path is missing or unreadable, and I still need to check that it does. A test should link one file under two names, open it by each name, and expect the same Fenetre1 back.